Saving a launch list to the text data file rebuilds every button line from its fields, even when a button is unchanged since it was read. For large files this redoes formatting work needlessly. Unchanged buttons should be written out exactly as they stood in the file that was read, byte for byte.

Today WriteTextDataFile formats each button with WriteItemText into room sized by ItemTextBound plus the line end. ItemTextIn already knows how to find an item's own text inside the held file bytes: it locates a start with WrittenStart, then checks that every field (kind, use count, the quoted strings, icon index, show command, comment) matches in turn, and borrows that slice when it does. The writer does not benefit from this. I'll split the match out as WrittenTextIn, which returns the slice or an empty view, and have ItemTextIn call it. I'm not copying that logic into the writer.

In the writer I only use held bytes when list.HeldBytes() has exactly one block. Otherwise held stays empty and every item falls back to WriteItemText. When a match is found I copy it with std::copy into room for its own size plus kEol. Then the line end goes on as before. An empty match always means "format it". A test should check that an unchanged list saves byte-identical. It should also check that a changed field, or a list without one held block, still writes the freshly formatted text.